When the user deletes a document from the template window's record bar, leftover value rows that older files kept for documents deleted long ago are cleaned up at once. This happens before the bar asks "是否删除？", whatever the answer and whatever the user's edit right. So a delete answered No still writes to the file. On a file another program holds, the user also gets a refusal before being asked anything. Nothing should be written until the user says Yes, and the cleanup should succeed or fail together with the delete it belongs to.

Today frmDocument::vyqOperate1_BeforeOperate checks whether the way is "Delete". If it is, it opens Data1 on the file and runs TemplateStore::Delete_Orphan_Values before checking mayEdit and before the bar's question. A DbError cancels the operation there. This is why the held-file test for "deleting a document" has had no question of its own: the write, and any refusal, came before the question. The actual delete finishes in Finish_Document_Delete. That method takes documentTx_, returns if it was vetoed or is not a delete, and removes the document's values with Delete_Document_Values before committing.

My plan is to move the orphan cleanup into Finish_Document_Delete. It goes right after Delete_Document_Values, on the same store and inside the same transaction. Then a No writes nothing, a user without the edit right writes nothing, and a delete that another program's lock refuses leaves the old rows as they were, because they roll back with it. I prefer this to keeping the early cleanup and only reordering it after the question, because that would still write outside the delete's transaction. The early block in BeforeOperate is removed entirely.

For tests, the template test that covers orphans first answers No. It checks that both documents and the row for id 99 remain, then checks that the Yes removes that row. In the held-file suite I give "deleting a document" the question "是否删除？". I also add a HeldAction field for the kind of hold, defaulting to Immediate, so that one case can run with Exclusive as well (readers kept out too). This pins down that under either hold the question comes first, the held-file message appears once, and the bytes stay unchanged.